When a country's standard meteorology and background file list is empty, the editor greys out the fourth button along with the others. That button opens the file layout, which can matter before any file is listed. The user then has no way to reach or fix the layout. For that kind of list, the button should stay usable with nothing selected.

In lstFiles_Click, StandardFilesEditor enables btnRemove, btnChangeFile, btnView, btnSpecial, txtName and txtHelp only when a row is selected. For most lists that is right. For the standard meteorology and background files, though, the fourth button edits the layout, which has its own life apart from any one entry. A new country whose pollutant list changed may need its layout fixed while its list is still empty. I will take btnSpecial out of the loop and enable it when a row is selected or when the kind's new specialWithoutEntry field is true. The field defaults to false, so other editors keep today's behaviour.

The handler behind the special button must then cope with no entry. frmFormatFile now accepts an empty fileName: it shows a plain title and disables btnViewFile and btnViewHeader. I still need to check that the met/back kind sets the field, and that the special handler does not index m_files with row -1. A test should pin down that the button is enabled with an empty list for that kind only, and that the layout editor opens without a file.